When a brand-new file is renamed or deleted while its creation is still on its way to the service, the result can differ from what the user did. This happens when the service answers late, stops answering during an outage, or makes the file but its answer is lost. The service can be left with a file the user deleted, or a rename can carry the file's first bytes over a newer edit. After the service answers or comes back, this machine and the service should both show exactly the names the user left, each with the user's latest bytes, and nothing should stay queued.

There are two things I need to handle. The first is a rename whose source has its creation in flight. The loop over `entriesOf(source.inode)` in `WriteBackQueue::rename` treats an in-flight entry by sending its bytes again as the target's next version. That is fine when nothing has happened to the file since. But if the user edited the file after the creation went out, there is also an entry that is not in flight and holds the newer bytes. A copy of the creation's bytes would then be sent after it and put the old content back. In the "edited, renamed over a synced file in an outage" case, "report.txt" would end up saying "first" instead of "second".

For this, I first check whether any entry for the source is not in flight. If one is, I withdraw the in-flight creation instead of copying it. The newer entry already carries what the user wants. I also considered keeping the copy and trying to order it before the edit. Withdrawing is simpler, and it also removes the temporary item the creation makes, which nobody names any more.

The second is `dropEntry`. Today it only withdraws entries that are in flight. A provisional write that was sent earlier, whose answer never came because the network failed, is no longer in flight. So it is simply dropped. On the service, though, that creation may have gone through. In the "answer lost" cases, that leaves a file the user unlinked, or a duplicate "a.txt" next to the one the user moved into place. I want such an entry to count as possibly having made its item when it is provisional and its `attempts` is above zero, and to withdraw it. The intent is that the creation goes once more to learn what it made, and that item is then deleted. I need to check that the rest of `withdraw` actually does this for an entry that is not in flight.

Withdrawing such an entry also exposes a gap in `withdraw`. It builds the removal `NamespaceOp` from `entry.sentFolder` and `entry.sentName`. When the creation was sent by an earlier host, those are probably empty, so the removal would name nothing. In that case I fall back to where the write was staged: the filename of `entry.write.relativePath`, with its parent from `folderOf`, or 0 if that gives nothing. Other callers of `withdraw` are probably unaffected, because they fill in `sentName`, but I should confirm that.

The test should cover each kind of answer separately. I hold the upload of "a.txt" with "first" using a request gate. Then I either let the answer come late, make the service unavailable, or use `dropAnswerAfterCommit` on the POST to "files/regular" and confirm the domain goes offline. After that I apply the user's steps, open the gate, and, for outage and lost cases, bring the service back and call `errorResolved`. The steps are: unlink; rename over a synced file; edit then rename over it; rename over another new file; an editor-style save that drops the extension, writes a temp file, renames it into place and rewrites it; and, with a lost answer, unlink or rename another new file over it.

For each case the test checks several things. `stagedWrites` and `namespaceOps` are empty. The local names match the expected set. The bytes match. The service's file names form a multiset, so duplicates show up. `namesOnTheService` agrees with the local names. Between cases I restore "old.txt" and "report.txt", remove any extra files, and reset the domain, so each case starts from the fixture's files.